Saving through a symbolic link whose target does not exist yet, such as a list on a drive that is not mounted or in a folder not yet made, replaces the link with a plain file. The user silently loses the link to the real location. Such a save should create the file where the link points, or fail there, and always leave the link in place.

Separately, a save that is killed midway leaves its hidden temporary file in the folder for good. Later saves should clear these leftovers. They must never touch a file that another save is still using, or anything that is not a leftover of the same file.

Today WrittenFile checks with lstat whether the path is a link and, if so, resolves it with realpath. realpath only succeeds when every component of the resolved path exists. For a dangling link it fails, and the function falls back to the link's own path. The temporary file is then renamed onto that path, so the link is replaced by a regular file. That is the bug. The fallback reads as harmless, but it throws away the user's link exactly when the target is missing.

My fix is to follow the chain myself instead of asking realpath for a canonical path. I call readlink hop by hop. An absolute target replaces the current path, and a relative target is joined to the link's own directory through DirectoryOf. I stop at the first component that is not a link or does not exist, and that is the file to write. If the target's folder exists, the write creates the file there. If the folder is missing, the write fails with that folder's error, and the link is untouched.

I cap the chain at 40 hops. A loop or an overly long chain returns the last path reached, and I leave it to the later status query to report the problem. A readlink result that fails, or that fills the whole PATH_MAX buffer, also stops the walk at the current path rather than guessing at a truncated target. I do not canonicalise intermediate directory links; the joined path still reaches the same file.

The temporary file is currently always named ".Quillet.ini." plus a random base-36 number, whatever the target is. Nothing can safely decide which of those files are abandoned. I will name temporaries after their target, as a dot, the target's file name, a dot, then the random part. A leftover can then be recognised by an exact prefix plus a non-empty suffix of only digits and lowercase letters, which is what QByteArray::number in base 36 produces.

To tell an abandoned file from another process's save in progress, the writer takes a non-blocking exclusive flock on its temporary right after creating it, and holds it until the rename or removal. Before creating its own temporary, WriteWholeFile scans the target's folder. For each name that matches, it opens the file with O_NOFOLLOW and O_NONBLOCK, so a link or a fifo with such a name is neither followed nor waited on. It then requires a regular file owned by the effective user, and unlinks the file only if it can take the lock itself. Files it cannot open, stat or lock are left alone, and a folder it cannot open is skipped quietly, because cleanup must never make a save fail.

Tests should pin both behaviours. Links with absolute and with relative targets into an existing folder should write the new file there and remain links. A link into a missing folder should fail with ENOENT, report the link's path as the file name, and stay a link. For cleanup, after a save the folder should have lost the matching leftovers. It should still hold a temporary locked by someone else, one with an empty suffix, one with uppercase or other characters, a temporary belonging to a different target, and a similar name without the leading dot.